A task whose start time falls in the hour the clocks skip going forward is logged as missed, or handled as a late start, although cron starts it at the moment of the change. When the clocks go back, a repeated hour likewise makes lateness look wrong. Deciding whether a run is late should use the real time that has passed, not the difference between two wall-clock readings. A skipped start time should count as due at the moment of the change, and a repeated time as due at its first showing.

Today the runner checks lateness with `now - occurrence > kDueTolerance`, which subtracts two local wall-clock TDateTime values in days and compares the result with five minutes. Across a daylight-saving change that difference is not elapsed time. A 02:30 start skipped by a spring-forward change is run when the clock already reads 03:00, so it looks about half an hour late and falls past the five-minute tolerance. The fix is to turn both wall times into real moments (seconds since 1970), subtract those, and compare with a tolerance held in seconds.

For the conversion I build a `std::tm` from the decoded wall time and call `mktime` three times, with tm_isdst set to 1, 0 and -1. I keep each result that `localtime_r` maps back to the same wall seconds and take the smallest, which gives the first showing of a time the clocks repeat. If none maps back, the time was skipped. I then binary-search between the smallest and largest candidate for the first moment whose local reading is past the target, and that moment is the change itself. If even the largest candidate reads before the target, I fall back to the tm_isdst = -1 result rather than searching a range that does not bracket the target. Milliseconds are dropped because the function works in whole seconds, as Secs does. The function's header comment describes the same behaviour.

In the runner, both `now` and `occurrence` go through the conversion, and the tolerance becomes `kDueToleranceSeconds`. Tests should set a time zone that observes daylight saving. They should check three things: an ordinary time converts and reads back unchanged, a repeated time gives its earlier moment, and a skipped time gives the exact change moment. A run whose start time was skipped and which starts just after the change should not be treated as missed.